When the capture file stops taking writes in the middle of a session, for example because the disk is full or a network folder has gone away, everything received after that point is dropped without a word, and the user believes the capture is complete. Capture should carry on in another file without losing what was already captured, and the user should be told where the data now is. Bytes that no file can take should be held, and reported as lost if they are still unwritten at the stop. Data the stop cannot copy should end up in the user's documents, not in a temporary folder that disappears at logout.

Today the received-data path in ProcessReceivedBlock reopens the capture file when there is none, writes and flushes each block, and catches any CException with the comment that the file records nothing more while the session goes on. ReopenCaptureFile returns nothing, so a file that cannot be reopened also fails silently. At the stop the file is closed, and the buffer is either kept as the named file or delivered. When the copy to a file the user picked fails, the box points at the buffer, which is usually a private temporary file that the runtime folder loses at logout. KeepCaptureForLater already copies undelivered data into the documents folder at program end, so part of what I need exists. It does the exclusive-name search and the printing to stderr together, though, so I cannot reuse the search on its own.

The root cause is that a write error is treated as final. I want a failing write to move the capture on at once. I will pull the write logic into a WriteCapture member. On failure it aborts the file, because what a failed write left behind must not be read back as capture data, and appends the block to an in-memory holding string. Then MoveCaptureOn tries a fresh private temp file, and after that a new exclusive file in the documents folder, since the temp folder is often the one that is full. To do this I will split KeptName and NewFileInDocuments out of the old keep function, and turn the rest into KeepInDocuments. KeepInDocuments deletes the buffer once the copy succeeds and returns wherever the data now is.

Moving on means carrying what the old file already holds. I will track how many bytes of the buffer are really the capture's in m_nCaptureKept: SeekToEnd at start and reopen, plus each written length. CopyFilePart then copies only that many bytes. When the file cannot even be opened, everything it holds is the capture's, so the count becomes the whole file. If the old file cannot be read back, I cannot merge it, so it becomes a part. At the stop each part is kept, named parts where they are and temporary ones in the documents, and the box lists them in order. If the named capture file is what failed and it was read back, it becomes the target, and at the stop the whole capture is copied over it, falling back to the documents folder.

The reader path must not block on a message box. So the notice is stored and a registered window message is posted to the reader window, and the window procedure calls ShowCaptureNotice. TellCapture falls back to stderr when nobody may be asked or the program is ending. While bytes are held and no file takes them, the user is told once, and m_bCaptureHeldTold guards that. A stop with bytes still held tries MoveCaptureOn one last time and reports how many bytes were lost. A notice still pending is cleared at the stop, since the stop's own message replaces it. Because every block is flushed, StopCapture can use Abort instead of Close, so a close cannot fail at the stop.

The header needs the new members, the CapturePart struct, and the BOOL-returning ReopenCaptureFile with an optional reason. StartCapture has to reset the new state. DeliverCapture's failed-copy branch and its program-end branch both switch to KeepInDocuments, and the program-end stderr line moves into DeliverCapture.

Tests should make an open descriptor write to /dev/full, and should replace a folder with a file so that nothing below it can be made. They should check that the resulting files hold exactly the host's bytes in order, with nothing from a failed write. They should also check that a named file gets the whole capture at the stop, that parts are listed in order, and that a failed copy lands in the documents folder beside any existing file of that name.